Tests that start the test meter and then stop it, for an outage or a stop-and-restart, can interfere with tests running beside them. While a meter is down its port is free. Another test's meter can take it, so this test's tool reconnects to a stranger, or a foreign client can talk to this meter. The outage fixture works around this by picking ports below the ephemeral range read from a Linux-only /proc file. Each test should keep its meter's port for its whole life, through outages, and an end-to-end test should fail when its meter heard a client other than its own tool.

Today `startTool(typeCode, ports)` walks a list of candidate ports and starts the meter on the first one `meter.start` accepts. The default list is {0}, meaning any port. The outage fixture passes `portsBelowTheEphemeralRange()`, which reads `ip_local_port_range` and steps downward by 7 below its low end. That keeps the tool's connect during an outage from ending up connected to itself. It does nothing about a neighbouring test binding the port while our meter is stopped, and it depends on a Linux path. The TestMeter unit tests have the same weakness: `StopsWithAClientAttachedAndRestarts` restarts on a port it no longer holds.

I'd rather have the port reserved for the test than chosen cleverly, so I'm moving to a lease that starts the meter through `startMeter(meter, typeCode)` and keeps the port the test's own until the fixture ends. `startTool` then loses its ports argument, and the outage fixture drops its helper and the QFile include. The lease member has to be declared before `meter` so it is destroyed after it. How the lease actually holds the port while the meter is down still needs a careful look, because that is where the guarantee lives. The TestMeter fixture and the stop/restart test should take a lease too.

To catch interference rather than just hope, I'll check after the meter stops that the recorded request frames carry rising ids. The id is the first two bytes, big-endian. Frames shorter than two bytes are skipped. The step between ids is taken modulo 65536 so wraparound passes, and a repeat (step 0) or a backward step (over 32767) fails with the port named. Reporting only the first failure keeps the output readable. This pins down a second client showing as another run of numbers, and it shouldn't trip on a tool that legitimately skips ids after lost requests.